The recipe report prints each recipe's header line with its text, made quantity and batch quantity, but it does not show the recipe's code there. Readers want that code on the header line so a recipe in the printout can be matched to its record.

In RecipeReport the header row for each recipe is laid out by a ReportHeadings call with columns at 0, 60, 320 and 410. The recipe line then fills the text at 60 and the made and batch amounts at 320 and 410 before RepEndLine. StructureVc::Code is already used to set the start of the range through PutText, so the value exists on the record, but it never reaches the printed line. I will add a fifth heading at 460 using text 5384, with the same -1 alignment flag as the two amount columns. On the recipe line I will print StructureVc::Code at 460 with StockFieldAt, again with -1 so the field lines up with its heading.

Text id 5384 probably still has to be added to the language resources. I should also check that 460 leaves enough room after the batch amount at 410. I picked 460 because the component headings printed right after this row also put a column there, so the page keeps its alignment. A test should check that each recipe header line shows the code under the new heading and that the component rows that follow are unchanged.